Each game's test helpers keep their own copy of the same random-preview helper, and the gattrin helpers also wrap held-key scripting by hand. These copies can drift apart. Game tests should take these helpers from one shared place, so a fix or change happens only once.

Right now the gattrin test header defines its own RandomPreview. It saves frame::randomState, restores it in the destructor, and forwards Below to frame::RandomBelow. The header also wraps held_keys::Hold in an inline HoldKeys that takes an initializer_list. The boundary tests carry a word-for-word copy of RandomPreview. Nothing in the helper is specific to one game; it only touches frame state. So the duplication is the whole problem.

I'm moving both helpers into a frame-level testkit under frametest and pulling them back into gattrintest with using-declarations. That way existing tests keep calling HoldKeys and RandomPreview unqualified, and no call sites change. I prefer this to having each game include the other's header, because a game's tests shouldn't depend on another game. Once the gattrin header no longer calls held_keys directly, it can drop both the held_keys include and the initializer_list include. Other game test headers probably have copies too and need a look.

The existing tests should pin down two things. Constructing a preview, drawing, and destroying it leaves the generator's state unchanged. HoldKeys still marks keys as held.